Multi-Save reports its stopping write failure and takes its progress callback in its own way, unlike import, export and single save. The aim is to bring Multi-Save in line with those other file operations so that callers and message code handle every operation's outcome and progress the same way.

Today multiSave takes a bare std::function keepGoing and records a failed write in MultiSaveResult::error. Import reports its failure as outcome.failure, SaveOutcome has its own unconfirmed field, and export takes an ExchangeProgress. So every caller has to learn a different shape. The plan is to have SaveOutcome and MultiSaveResult derive from the shared ChangeOutcome, now under files/. The stopping error becomes stoppedBy, and multiSave takes a const Progress& that defaults to empty. Its loop asks progress.reach(written), which should keep the old behaviour: an empty Progress never cancels, just as a null keepGoing did. multiSave also sets changed when written > 0, so a cancelled or failed run that still wrote copies counts as a change.

In reportCopies the failure branch now reads result.stoppedBy. The progress dialog's update goes in as the advance member through a designated initializer. Import's message code, the export tests, and the saveSingle construction all need the same treatment. The tests should pin down three things. Calling with no progress writes every copy. Returning false at 4 cancels with 4 written. The person written is the one captured when the command began.